Playing back or taking thumbnails from recordings fails on any frame larger than the fixed scratch buffer that reads use. Large key frames, for example frames of several megabytes, cannot be read, so the thumbnail for that time is not produced, and playback stalls or skips. Reads should accept any frame a container reader hands out, up to the largest size a play supports. Readers should pass over a frame beyond that size and continue with the next.

Today CLocalFileThumbnail::Serve takes a raw frame pointer from m_source.FrameBuf(). It seeks, then calls ReadFrame with a length of CPlayFileSource::kFrameBufBytes, which is tied to CBaseRecordFile::kScratchFrameBytes. After each read it zeroes 64 bytes past the payload by hand. When a frame is flagged decode-only, it decodes that frame, reads the next frame into the same buffer, and on failure sets last_time from buf->Time. Any frame larger than the fixed size fails the read, so no thumbnail comes out. The playback reader, the clip reader and the test helper PictureTimes all copy the same fixed-size pattern, so the fix belongs in a shared buffer type rather than in more copies of it. That type is CRecordFrameBuffer, exposed as m_source.Buffer(). It reads from a file, grows to the largest frame read, and handles the padding.

In Serve, I use buffer.Read(*file) in place of the fixed ReadFrame and take the frame from buffer.Frame(). The manual memsets go, on the assumption that the buffer type pads the frame. The buffer can grow on the second read, so the old frame pointer may no longer be valid. I therefore save reference_time before decoding the decode-only frame and use it for last_time. After the second read I fetch Frame() again. The playback reader also needs handling for the buffer's no-memory result: it waits and retries the same frame. Tests should cover multi-megabyte frames in wf, avi and mp4, and check that wf and avi readers pass over a frame one byte beyond the limit.